When a table's records do not compress, saving writes the table's entry uncompressed (method 0), while every other save writes it deflated. Whether the table is deflated then depends on its contents. The table's entry should always be written deflated (method 8), even when the output comes out a little larger than the data. Its form then stays the same from one save to the next, and the test should cover the incompressible case.

Today PrepareEntry deflates into a buffer one byte smaller than the data. If libdeflate returns 0 because the output does not fit, it falls back to a plain copy and sets `deflated` false. AddTableEntry then sets ZIP_CM_STORE on the added file, and the source's Stat and Attributes report store and clear the general-purpose flag bits. I don't want to keep that branch and only tune the threshold. The fix is to size the buffer with libdeflate_deflate_compress_bound and always use the deflated result. Then a result of 0 can only mean something went badly wrong, and I throw std::bad_alloc as the header promises for allocation failures. With that, the `deflated` field goes away from PreparedEntry. Stat reports ZIP_CM_DEFLATE unconditionally, the flags become 0x0002, AddTableEntry drops the zip_set_file_compression call, and the comments in both headers are rewritten.

The test's expectLevel10 helper allocates only block.size() for its own reference deflate. That would fail for incompressible input, so it also moves to the bound. I'll add a case with 3 × 544 bytes of xorshift noise as the records. It checks that the save still prints "Writing Part.iff", that the central directory's method field at offset 10 is 8, and that the compressed size at offset 20 exceeds 8 plus the noise length. It then checks that the bytes match a level-10 deflate of the table block.